With MD4 selected, the main dialog's Ok check accepts any seed and pass phrase that pass their own length limits. MD4 cannot take a seed plus pass phrase longer than 64 characters combined, so Ok should refuse that case up front with its own message. The check also needs to know which hash kind is chosen, not only whether SNK is checked. The fuzz target for the dialog's field checks must follow this. It should model which kind the radio buttons choose, or none, and predict the new MD4 refusal, so fuzzing keeps proving the checks agree with the rules.

Today the fuzz target builds a RadioState from four bits of the control byte and passes only its snk flag to CheckFields and CheckOkFields. It also works out which computation the radios should pick, preferring SNK, then MD5, MD4, SHA1, and checks that against ChooseComputation. CheckFields predicts the Ok error from the fields: count, seed and pass phrase emptiness, then the per-field length refusals such as SeedTooLong and CountTooLong outside SNK mode. It then asserts CheckOkFields agrees.

CheckOkFields now takes an optional HashKind in place of the bool. After the per-field length checks pass, it refuses MD4 when the seed and pass phrase together run past kMd4CrunchLimit. So the harness has to pass a kind and predict that refusal. I make the kind from the control byte directly. If bit 3 is set, no radio is checked and the kind is nullopt. Otherwise the low two bits become a HashKind, which should reach each of the four kinds if the enum's values run from 0 to 3. That needs a look in hash_kind.h. The snk flag is then just kind == HashKind::SNK, so the existing SNK branches keep their meaning.

In CheckFields, the new expectation goes at the end of the else-if chain, after CountTooLong. It fires only when kind is MD4 and strlen(seed) + strlen(passPhrase) exceeds 64. Putting it last matches the engine, which returns any earlier error, including any per-field length refusal, before it looks at the combined length. The comparison is strictly greater than, so exactly 64 is accepted. I use the literal 64 in the harness. That way, if the engine constant ever drifts, the fuzzer catches it instead of echoing it. The existing rule that an accepted non-SNK Ok implies a positive count still holds. With no radio checked the count is still checked, the same as for MD5 or SHA1.

The ChooseComputation check goes away. The radio-to-kind precedence now lives in a table elsewhere, with SNK first, and RadioState and Computation are gone from the header. There is nothing left here to compare against, and the harness already covers "no kind" through nullopt. Both CheckFields calls, on the raw texts and on the texts as the read buffers cut them, switch to the kind. So does the later rule that an accepted cut text must equal the whole text, which still applies only outside SNK.

The fuzzer should pin down the exact MD4 boundary: with MD4 chosen, a combined length over 64 gives the MD4 refusal and 64 or less does not. That refusal must never replace a per-field length error, and it must not appear for MD5, SHA1, SNK or no kind. The unit tests for CheckOkFields move to kinds in the same way, and a fixed MD4 boundary case there would be worth adding.